Opening a large document measures every element's text several times over. The reader prepares a scene index. Then the canvas fit measures the whole scene again on every core, and the minimap measures every element again. After an edit, the minimap also measures the whole list again even though nearly every record is unchanged. The first view of a big document and each later edit should reuse measurements already made, and the result should look exactly as a fresh measurement would.

Today `prepare` calls `measureAhead` and builds the index, then stores it in one `shared_ptr` that `takePrepared` moves out. Once the window takes it, nothing else can find it. So `tryFit` calls `sceneBoundsOnAllCores` again, and the minimap measures each element again. I'll have `prepare` call `sceneBoundsOnAllCores` itself, which warms the measurements just as `measureAhead` did, and keep the resulting bounds on the index as a `std::optional<std::optional<Rect>>`. The outer layer means the bounds were computed. The inner layer keeps "no bounds" distinct from actual bounds. To let other readers reach the index after it is handed over, I'll split the slot into `untaken` (a strong pointer) and `taken` (a weak pointer). `takePrepared` moves the strong pointer out and remembers it weakly. A new `prepared` lookup returns whichever one is alive. I use a weak pointer so this global slot never keeps a discarded index alive. `prepare` resets `taken` so an older index can't be reached. `prepared` has to apply the same `isFor` and measurer-generation checks as `takePrepared`, so it never serves bounds for another list or for stale metrics.

The callers then change. `tryFit` uses the prepared bounds when they exist and otherwise falls back. The minimap reads `boundsAt` from the index. For long lists it carries boxes over by element identity after an edit, which needs a `minimapMapping` overload that takes joined bounds. A test should check that the minimap's mapping equals a fresh `minimapMapping` after the initial set, after a move, after a removal, and after a prepared read.